The interface report that the program writes when QUILLANE_UI_REPORT names a folder covers only the main window's captions and picture, the slide show and the layout window. None of the dialogs is in it: not the options dialog, and not the layout window's labeling, picture labeling, cell dimension and macro dialogs. The layout window's labeling and dimension buttons now open real dialogs, so a test that checks the interface language of the real program misses those windows entirely. The report should also keep a picture of each of these dialogs and note its caption, and the program should still close by itself afterwards.

Today WriteInterfaceReport writes the menu and toolbar captions to captions.txt and saves main.png. It then shows the slide show for viewer.png, ticks every picture, and after a 1500 ms timer saves layout.png and closes the layout window. The comment above WriteMenuCaptions describes this sequence. The layout window now wires bbLabeling and BitBtn1 to real dialogs, TSettingsForm and TDimensionForm, and a click in the preview to TPictureLabelingForm, with TMacroForm behind them. The options dialog also has to exist for the report to use it. In main, nothing creates a TOptionsForm before the report runs, so I create one owned by a unique_ptr and point the OptionsForm global at it, the same way the folder and layout forms are set up.

The report cannot go through the dialogs' modal loops, because exec would block until someone clicks. My helper, ReportDialog, calls show, optionally runs a callback once the dialog is up, and pumps events for about 400 ms with QElapsedTimer and processEvents. That gives layout and painting time to settle. It then saves the picture, appends the window title to captions.txt and calls hide. I open captions.txt in append mode because the file was written and closed earlier in WriteInterfaceReport. I reopen it each time instead of passing a stream around, which keeps the helper self-contained. A fixed wait is crude, but so is the existing 1500 ms timer, and the aim is a stable picture, not speed.

For the options dialog I call Prepare with the current thumbnail size and switch PageControl1 to its second tab. That tab probably holds more translated text than the first, but I should check which page is the better one to show. This happens before the slide show, right after main.png. The layout dialogs run inside the existing timer callback after layout.png and before LayoutForm->close, so the model is rendered and holds the ticked pictures.

The labeling dialog is built on model.Settings() and turned to the cell footer tab. In the after-show callback I tick CB_Multiline and call CB_MultilineClick, so the multi-line alignment row, probably the widest, appears in the picture. These are local dialog instances and are never accepted, so the layout model's settings are not changed by that tick. The picture labeling dialog needs a picture. I guard on model.Pictures being non-empty and prepare it with the first picture and a TMacroEnv whose Pictures points at the model's list. Its LastPage and CurrentDir are left unset, unlike ShowPictureLabeling, and that seems fine for a picture. The dimension dialog is prepared from the page DPI, the available area and the cell size in model.Measure, with the model's inches setting and false for the last flag. The macro dialog is shown in cell mode, which matches how cell labels reach it.

The headers I need are dimension.h, macro.h, picturelabeling.h, settings.h and options.h, plus QCheckBox, QElapsedTimer, QTabWidget and functional. Members such as CB_Multiline, PageControl1 and CellMode have to be reachable from here. I still need to check that they are public.

A test of the report itself would run the program with the variable set. It should confirm that options.png, labeling.png, picturelabeling.png, dimension.png and macro.png appear next to the existing pictures, that captions.txt gains the dialogs' titles in the chosen language, and that the program still exits. The dialog behaviour proper is covered separately by the layout dialog tests.